The "Close" end time is special-cased in two places: the booking check and the field-entry handler each test for it before calling the time validator. The off-quarter-hour warning is also written out twice with the same wording. The validator should decide on its own that "Close" is a valid end time, and the typed and saved paths should share one warning text so the two cannot drift apart.

Today the booking check's `checkTime` returns no refusal early when `isEnd` is set and the text equals `SlotBooking::Close`, and only then calls `SlotBooking::checkTime`. `FieldEntry::leaveTime` has its own `closing` flag that skips the validator the same way. Each also formats "%1: %2 is not on a quarter-hour…" with `nearestQuarterHours` separately. I'm moving the Close rule into `SlotBooking::checkTime`, so that any caller asking about an end time gets Valid for it. That is better than keeping a special case in every caller, since a new caller could forget one. I'm also adding `offQuarterHourText(label, time)` next to `check` and declaring it in the header, and the field-entry code will call it.

The empty-time refusal now comes before the Close case, which is handled inside the validator. Close is not empty, so the order of checks does not matter. `leaveTime` still has to map Close to "24:00" for `EndTime`, and it now compares the text directly instead of using the old flag. Close as a start time must still be refused. Tests should pin down: Close is Valid as an end and refused as a start, an off-quarter time in either path gives the identical message naming the nearest quarter-hours, and a saved Close end becomes 24:00.